The form widgets carry a leftover "MF" prefix: MFButton, MFInput, MFCards, MFFormPage and the rest. The look helpers use "Mac" or "MF" prefixes, such as MacSpinner, MacRowButton and MFStyle. These prefixes say nothing useful and make the names inconsistent with the rest of the UI code. The widgets should be renamed to plain, descriptive names across the codebase. That covers the headers, the views that build forms such as the card form, the form gallery, and the tests that drive them. Behaviour must not change. Code should read clearly without a mysterious prefix.

Today the card form test includes headers such as UI/Form/MFInput.h, UI/Form/MFCards.h and UI/Look/MacSpinner.h. Its helper type() takes an MFInput pointer and selects all the text in its lineEdit() before entering typed text. The tests hold an MFCards picker from typePicker(), and an MFIntInput from delayField() or apiTimeoutField(). They also spy on MFFormPage::dismissRequested. None of the test logic depends on the prefix. The names are only how the widget classes happen to be spelled.

The need is naming, not behaviour. The prefixes "MF" and "Mac" add noise and read as if the widgets were tied to some outside toolkit or platform look. I want each class named after what it is, with its header renamed to match. So FormInput, FormCards, FormIntInput and FormPage replace the MF names, and Spinner replaces MacSpinner. I also considered keeping the old names as typedefs or forwarding headers so call sites could move gradually. I'm not doing that: it keeps two names alive, and the rename is mechanical enough to do everywhere at once.

The rename also has to reach these places:
- CardFormView's header, which derives from FormPage, forward-declares the renamed classes and has accessor return types that use them.
- The CardFormView implementation, which covers the base-class constructor call, the showEvent chain, FormNotice, FormButton::Look::Plain, FormRow in the row lambda, and Spinner::Size::Regular.
- The form gallery, which also picks up FormStyle and RowButton.

Other views and tests that use these widgets probably need the same treatment, and I still need to search the whole project for leftover MF and Mac identifiers and include paths. The build system's source lists probably name the header and source files as well. One edge case matters for moc: classes with Q_OBJECT need their generated files to follow the new file names, and signal references like &FormPage::dismissRequested must resolve to the renamed class.

For tests I keep the existing card form tests as they are, apart from the type names. Type picking, numeric input via delayField and apiTimeoutField, and the dismissal signal spy should still pass unchanged. That shows the rename is purely a naming change. A clean build with no remaining references to the old headers is the other check.